Spreadsheet export has two problems with grouped and multi-line reports. First, when a group's rows run past a sheet's row limit, the next sheet repeats the column headers but not the group's heading. Rows on that sheet then show no group they belong to. Second, group keys that are stored padded, such as a label sheet's list key "   1", reach the cell with their leading spaces.

Third, in a report whose second detail line prints a margin under each price, the margin columns are headed with the price's caption again. They should read "Margen Contado", not "Contado".

All three make the exported sheet hard to read and filter.

The XLSX sink takes a row limit per sheet. When the limit is reached it opens a new sheet and writes the column header row again. That part is already covered by the test about continuing on a new sheet with the headers. A group heading is probably written only once, in groupStart, so it appears at the top of the group on the first sheet and nowhere else. I need the sink to remember which groups are open, with their keys, so that a new sheet can replay their headings right after the header row. Those headings sit at outline level 0, and the records that follow are nested one level below.

The key text is the other half. A label sheet's key is stored right-aligned with spaces, as in "   1". Its header never prints the key, so the sink falls back to writing the raw value. I want that fallback to trim the key so the cell reads "1". A trimmed text compares and filters properly, and the padding was only a storage artefact. I will trim only in that fallback and not touch keys that a header formats, because a header's own text may carry spacing on purpose.

For the margin headings I need to look at how the sink picks a column caption. It probably matches each detail field by its x position against the page header's texts. That is why the Margen field at x 40 picks up "Contado". When a field has a name and belongs to a later detail line that shares its position with an already captioned column, the heading should combine the two: the field's name followed by the caption it sits under, giving "Margen Contado" and "Margen Lista 4". An unnamed field with no caption keeps its expression as the heading, as {P.Codigo} shows. I prefer this over simply using the field name alone. Two columns would otherwise both be called "Margen" and become indistinguishable.

Edge cases: a group that closes exactly at a sheet boundary should not replay its heading on an empty continuation. Nested groups should replay outer to inner. The replayed heading rows count toward the new sheet's limit, so with a limit of 4 the second sheet holds the header, the heading and two records. The outline levels on the replayed rows must match the originals, so grouping in the spreadsheet stays consistent.

Tests should pin down both sheets' cell contents for one group spanning two sheets with a limit of 4. They should check that the key is written trimmed on both sheets, and that the row levels on the second sheet read 0 for the header and heading rows and 1 for the records. A second test runs a small report with two detail lines through the sink. It checks the first five header cells so each margin column sits right after its price with the combined caption.